Archive recordings are written as uncompressed raw video, so the files are large. Their timing also ignores the clock: each captured picture takes a fixed slot in the file, whatever time actually passed between pictures. A three-second segment therefore rarely plays back in three seconds. I want recording to offer an MJPEG format, chosen through the "Record Format" setting ("MJPEG" or "RAW"). Those files should keep the pictures in order and play in real time, so that the segments together last as long as the recording did. Ordinary players should decode them without complaint.

The archive end-to-end test records with 3-second segments for about ten seconds and then closes the window to end the recording. It currently expects every AVI to probe as "rawvideo" at 640×480. It also expects picture i at sample exactly 10·i. That rigid spacing shows the present behaviour: the recorder gives each captured picture a fixed step in the stream, so real capture timing plays no part. That has to change for MJPEG files that play in real time. A file's length should follow the wall clock, not the number of pictures.

On the recorder side, the plan is to place each picture at the sample matching the time since its segment began. The recorder unit tests describe 100 ms as six samples, which is 60 samples a second. If two captures land on the same sample, the later one replaces the earlier, so a sample never holds two pictures. Whether a picture is written as MJPEG or raw follows the new setting, which reads back as RAW for anything stored other than "MJPEG". This test has to choose MJPEG explicitly, by setting m_byRecordFormat to RECORD_FORMAT_MJPEG before connecting.

I can't keep the fixed 10·i expectation, because real captures in the e2e run come at irregular times. What I can pin down is the invariant. The first picture of each file sits at sample 0, and each later picture sits at a strictly greater sample than the one before it. Strict ordering also proves that no sample holds two pictures. Each file should report codec "mjpeg" with the fourcc tag "MJPG". The existing checks on size, clean ffmpeg decoding, and the picture count equalling the recorder's CapturedPictures() stay as they are.

For the real-time claim, I start a QElapsedTimer right after pressing the record control. I read it right after closing the window, which is what ends the recording. Each file's duration is its last picture's sample plus one, divided by 60, since the last picture still occupies its own sample. Summed across files, this should come out near the measured time.

I allow a tolerance of 1.0 second. Capture starts and stops do not line up exactly with the timer, and a segment's first picture arrives some time after the segment boundary. An exact match would make the test flaky. A second of slack out of roughly ten still catches the failure I care about, where durations come from picture counts instead of time.

Other pieces have to move with this. The settings need the new format field, with its save/load round trip and the RAW fallback tested. The recorder's unit tests need their expected sample spacing updated. Their Draw helper advances the manual clock by 100 ms, which gives six samples per picture, and files named after a held picture may now hold one picture fewer. The AVI probe helper probably needs to expose the codec tag if it doesn't already; that still needs a look. The e2e test also needs the QElapsedTimer include.